Building a 2D symbol spends more time than it should in work that repeats on every call. The Reed–Solomon generator for a given field, degree and first root is rebuilt each time a symbol is encoded, even though a program uses only a few of them again and again. The per-codeword error-correction loop and the conversion of a module matrix into a monochrome bitmap are also slower than they need to be. Encoding and rendering should get faster while producing byte-for-byte the same codewords and the same bitmaps for every size and module scale.

Today `ReedSolomon256::Encode` handles each data byte in two passes. It computes the feedback factor, memmoves the register down one place and zeroes the last slot. If the factor is nonzero, it walks the register again, XORing in `m_field.Exp(m_genLog[j] + lf)`, and `Exp` reduces its argument with `% 255` every time. Separately, callers such as `BuildSymbol` construct a fresh `ReedSolomon256` per symbol, which rebuilds the generator polynomial and its logarithms. `MatrixToBitmap` scans each module row for runs of dark cells and clears their pixel bits with bit loops at the ends and a memset in the middle. It then copies the finished pixel row into each of the other `moduleH - 1` rows with one memcpy per row.

For the encoder, I want to fuse the shift and the XOR into a single pass: `ecc[j] = ecc[j+1] ^ term`, with the last slot receiving only its term. The zero-factor case keeps a plain shift. The modulo is unnecessary because both logarithms are below 255, so their sum is below 510. I'll add `ExpOfSum` on the field, documented for 0 <= i < 510, which indexes the exp table directly. I still need to confirm that the field constructor fills the table far enough for that range; if it only fills 255 entries, this reads out of bounds. Entries with `genLog` of -1 (a zero coefficient) must still contribute nothing, so I keep that test inside the fused loop.

For generator reuse, I'd rather not make every caller hold its own static. A small lookup, `CachedReedSolomon(field, degree, firstRoot)`, can keep a per-thread list keyed on the field's address plus the two integers. Making it thread_local avoids any locking. Each code is held by `unique_ptr` so references already handed out stay valid when the vector grows. Keying on the field pointer assumes the field outlives the cache, which is true for the static field in `BuildSymbol`; other call sites probably want the same switch, and I should check each one keeps its field alive.

For the bitmap, the run scanner duplicates packing logic that belongs in one place. I'll hand each matrix row to `modpack::PackModules<false>` from module_packing.h. I need to check that the flags I pass give dark modules as zero bits, as the run-clearing did, and leave bits past `width * moduleW` as they were before. The vertical replication can then copy from the bitmap into itself, doubling the count each time. That takes about log2(moduleH) memcpys instead of moduleH - 1. This relies on the rows of one module being contiguous at `Stride()` apart, starting at `Row(y * moduleH)`. I should confirm `CMonoBitmap` lays rows out that way. Copying only from rows already written keeps source and destination from overlapping.

Edge cases: `moduleH` of 1 must skip the copy loop entirely, and the loop condition handles that. A total that is not a power of two is covered by copying `min(done, total - done)` rows. For `deg` of 1, the fused loop body never runs and only the last slot is written. An empty bitmap still returns early. I'm also switching stride to `size_t` so that the offset multiplications don't happen in int.

Tests should compare codewords from the new encoder against the straightforward polynomial division for several degrees, including 1, with data that produces zero factors. They should check that the cache returns the same object for repeated keys and distinct objects for different degrees or first roots. Finally, they should compare `MatrixToBitmap` output against a reference renderer across module widths that do and don't align to 8 bits, odd heights, and matrix widths near a byte boundary.